Today two copies of the program can start on the same data folder. Both then work on the same task database, and each can act on the same reminders. Starting the program again while it already runs should instead bring the running copy's window forward and end the new start. Copies working on different data folders must still be able to run side by side. The built-in update, which ends the running copy and starts the new program, must keep working, and the new program must be able to take over the data folder.

At startup, main currently removes the program file that an update replaced, then prepares the data folder. If that fails, it only writes the error to std::cerr and goes on. Nothing stops a second process on the same folder. The update callback passed to UpdateSettings::Built calls mainWindow.endProgram() and, if that succeeds, starts the new program with QProcess::startDetached. endProgram itself ends every process of the user with the executable's name, even copies on other data folders. That side is being narrowed separately so that ProcProcessKiller::EndProcessesByName only ends processes holding a file in this data folder.

I am keying the guard to the data folder, not the program folder, because the data folder is what must not be shared. I track it in a local that starts as programFolder and becomes tockly::DataFolder(programFolder) once PrepareDataFolder succeeds. If preparation throws, the guard still has a folder to claim, namely the program folder. Right after preparation, a platform::SingleInstance is built on that folder. If its claim() does not come back as Claim::Running, main prints an "already running on" message with the folder and returns 0. I move ProgramReplacement::RemoveOldProgram after this check so that only a start that goes on does that cleanup, and a start that ends at once touches nothing.

The running copy has to come forward when someone starts it again. Its showRequested signal goes to MainWindow::restoreFromTray, which the tray icon already uses, and I connect it after attachWindows. The update path needs care. The old process has not left its event loop when the new program starts, so it still holds the claim. The callback therefore captures singleInstance and calls release() after endProgram succeeds and before startDetached. If endProgram refuses, the callback returns early and keeps the claim.

Tests should pin down several cases. A second start on the same data folder ends with status 0 and makes the first copy restore its window. A start on a different data folder runs alongside. After release(), a new instance on the same folder can claim it. In MatchingProcesses, a process is left alone unless one of its fd links lies strictly inside the folder, and a trailing separator on the folder makes no difference.